The misbehaving probe module used by the MIPS core's containment tests can only misbehave in a few ways. It cannot yet show what happens when a console module does any of these: passes service calls pointers into memory where a native module may sit, creates thousands of threads in one frame, starts threads with enormous argument blocks, overflows a tiny stack and then faults, looks at CPU registers that other threads may have left behind, or takes all of user RAM at load time. Each of these should be something the probe can be asked to do, so the tests can pin down that the host contains it.

Today `ProbeThread` reads the scenario word from ms0:/probe.txt when it starts. It then waits until frame 2 and dispatches on `Is(...)`. That works for misbehaviour that happens inside the running thread. It does not work for anything that must happen in `module_start` or before the first frame. The RAM-hogging case has to happen while the module is loading, so that whatever loads after it finds user RAM full. So I move the read of probe.txt into `module_start`, ahead of creating the probe thread. This also means `scenario` is already filled when the thread starts, which the new "state" case needs because it acts before the frame loop. For "ram-hog" I create never-started threads with 1 MiB stacks until creation fails, then 64 KiB, then 4096 bytes, so every piece of RAM gets taken.

For "low-pointers" I aim at 0x08804000, the first module address, where a native module loaded first would sit. I pass that address to three services: `sceCtrlPeekBufferPositive` with 4 samples, `sceIoRead` of 16 bytes, and `sceIoWrite` of 64 bytes into a freshly truncated ms0:/leak.bin. I write the three return codes to results.bin. The test expects the illegal-address error from all three and an empty leak.bin. The truncate matters here: the file exists and is empty, so any leaked bytes would show up in it. Calling the controller service means adding the ctrl header.

For "threads" I try 40,000 creations of 512-byte threads in a single frame. I count the ones that succeed and start each of them, and I skip the failures rather than stopping at the first one. The test expects 254, since the thread table also holds quorrant's thread and the probe's own. For "arguments" I try 64 threads with 32 KiB stacks, each started with 2 MiB of arguments taken from 0x04000000, which is video memory's whole size. None of them should start, because the arguments cannot fit on those stacks.

"recurse" needs some care. `ProbeRecurse` is `noinline` and puts a 256-byte volatile frame on each call. It adds `frame[0]` after the recursive call, so the compiler cannot turn the recursion into a loop. It reaches depth 24, which is far past its 4096-byte stack, and then calls `ProbeReadUnmapped` at the bottom. First I create a "padding" thread with a 0x4000 stack and never start it. That places an unused stack below the recursing one, so the overflow lands in memory nothing else depends on. The unmapped read then becomes the fault the test sees, and the damage from the overflow does not hide it.

"state" records HI, LO, `$f2` and FCR31 using inline assembly inside `.set hardfloat`. It then sets them to known values (FCR31 to 3, a non-default rounding mode), waits for a vblank, and records them again. Both records are appended to separate files. The test should probably pin two things. First, that a new thread does not see register values another thread left behind. Second, that its own values survive the wait.

The rest of the work is in the host tests. A `RunModules` helper loads several plugins in a chosen order, and a `Words` helper decodes the result files. The host's messages also need checking. The refused "bomb" thread must be reported as failing with 0x80020190 and fail the run, while the module beside it reports that it loaded and keeps running.